The decoder class does too much. Besides turning KISS bytes into records, it opens logs, writes each log's table, keeps the batch's protected log list and the decimal separator, reports failures, notifies run listeners and handles abandoning a run. That makes acceptance logic hard to test without the filesystem, and it ties every front end to one idea of what a run is. I want the decoder to only decode a byte stream into a batch's records, with running and output handled above it. Nothing left over from one stream (counts, a waiting reception time, a trailing escape byte) should affect the next.

Today `Decoder` holds the KISS reader, the record store and the last heading, which belong together. It also holds a list of `DecodeRunListener` pointers, a `RunReport` with its `RunFailure` entries, a `BatchLogs` set, a decimal separator and an `abandon_` flag. `DecodeLogFile` decodes one log and writes its table beside it, and `AbandonRun` stops a run after the current frame. The header pulls in filesystem paths, strings and vectors only for those run concerns. Per-stream reset exists only as `ResetCounts`. The rest of what a fresh stream needs is presumably handled somewhere inside `DecodeLogFile`, and that still needs a look before I move it.

The problem is that two layers are fused. Whoever wants to feed bytes and check acceptance has to build an object that also knows how to write tables and report failures. Whoever wants a different run policy, such as a different output or a different rule for which failures end a run, has to change the decoder. I want the decoder's job to be exactly what its new class comment says: KISS reader with its frame buffer, beacon acceptance, the record store and the last heading. Opening logs, writing outputs and judging failures move to a run layer above it.

Once `DecodeLogFile` leaves, the run layer needs a supported way to start a stream cleanly, without reaching into private members. Three things can leak across a stream boundary. The first is the acceptance counts. The second is `pending_stamp_`: a command-9 frame at the very end of one log would otherwise stamp the first beacon of the next log. The third is an escape byte pending in the reader at the end of a stream. So I add one method that resets all three. I keep it apart from `StartBatch`, because a batch spans several streams and its records must keep growing across them, while the per-stream state must not. Making the run layer call three separate resets would be easy to get half wrong. Resetting inside `AcceptFrame` is not possible, because it cannot know where a stream starts.

This relies on `KissReader` offering `ClearEscapePending`. I need to check whether it already exists or add it next to the escape handling in `ReadFrame`. I leave `last_heading_` alone here. Whether a heading should carry from one log to the next depends on how `FillChannelValues` uses it, and I want to confirm that rather than change it silently.

Alongside this, the run types, the batch logs, the separator, listener registration, `LastRun` and abandon move into the run layer. Front ends must be switched to it, and the header loses its filesystem, string, vector and `batch_logs.h` includes. `FrameStatus` values are being renamed to `kComplete`, `kCutOff` and `kSkipped`, so the comment on `AcceptFrame` and every comparison in the decoder follow. Records now expose `timestamp` and `values`. The tests drop their private `Kiss` helper, which went through the log generator, and their `Join` helper, and use the shared support header instead.

Tests should pin down the stream reset. One feeds a stream that ends in a valid stamp frame, calls the reset, then feeds a beacon and expects the clock's time, not the stamp. Another checks that counts read zero after the reset while `RecordCount` keeps the earlier records until `StartBatch`. A third ends a stream on a lone escape byte and checks that the next stream's first frame decodes unaltered. The parameterised cases gain `PrintTo`, so a failure names the case rather than dumping its bytes.